Scripts keep raw pointers to measurements in their variables and in their queue of handed-over measurements. When a measurement is deleted, these must be blanked by hand through a release subscription. A script should instead see a deleted measurement as empty without that bookkeeping, so that a later measurement at the same address is never mistaken for it.

Today ScriptValue holds a raw Measurement*. The header comment calls it not owned. To stop a stale pointer from matching a new measurement at a reused address, Script subscribes to measurement releases. Its measurement_released callback checks that it is on the script's own thread and then calls forget. forget calls ScriptVariables::replace_measurement to null every variable that held the measurement, and does the same to arrivals_. This is fragile: every holder has to be wired to the release hook and to the thread check. The cure is to hold the measurement through the Handle<Measurement> from measure/record_handle.h, which reads empty once its target is deleted.

The variant's measurement alternative becomes Handle<Measurement>, and ScriptVariables::measurement returns m->get(). replace_measurement goes away. So do Script's forget, measurement_released, thread_ and released_ subscription. arrivals_ becomes a deque of handles. Script::held still checks collections_.holds. The header comment changes to say the handle is empty once the measurement is deleted.

Other holders elsewhere probably move to handles as well. That includes the current standard in ColourSelections and the collections' current sample, in-progress and last-match fields.

A test should pin these down. A variable set to a measurement reads nullptr after that measurement is deleted. A new measurement, even at the same address, is not returned for the old name. A posted step whose arrival was deleted does nothing.